The OneBot host assumes one QQ account behind all its connections. Replies to an event received on an Event-role reverse WebSocket go out on whichever API-role connection attached most recently, even if that connection belongs to another account. The connection status also counts sockets, not accounts. With two or more bots connected, a reply can be sent from the wrong account, or be refused because "no API connection" exists. Each reverse WebSocket should be tied to the account it serves. Replies should go out from the account that handles the message, through that account's own connections.

Today AcceptedWs::OnAccepted hands an API-role connection to hub_.split_api, a single SplitApiChannel. That channel holds one weak_ptr to the latest such connection. OnEvent reads the role from a parameter. For Event-role connections it submits the message with split_api as the reply channel, and for Universal-role connections it submits with the connection itself. So Event/API pairing is global, not per account. When two implementations connect, the second API link replaces the first for everyone. The status counter is also bumped on every non-API connect and disconnect, with no notion of which account it belongs to.

The adapter is becoming account-aware. It keeps accounts with their links by role and a per-account send queue, and it picks one account to answer each message. On the reverse WebSocket side, the job is to tell the adapter which account a connection belongs to and in what role. The adapter then chooses the way to send. I plan to call hub_.adapter.Attach(self_id_, role, connection) at accept time. LinkRole has more values than ClientRole (forward, http_api), so I need a small LinkOf mapping from ClientRole's three values. Submit then takes only the message, because the adapter routes the reply through the answering account. SplitApiChannel goes away along with its "no API connection" error. The header loses the class, the mutex include and the role parameter, and stores role_ as a member instead.

I considered keeping a per-connection reply channel and pairing Event with API inside AcceptedWs. That only moves the global guess into a local one, and it still can't handle an HTTP API or a forward connection serving the same account. Letting the adapter own the links is cleaner. DialledWs already follows the same pattern: it calls Attach with kForward once Identify answers, and again when an event arrives first that carries its own self_id.

The missing X-Self-ID header is the awkward case. With self_id_ at 0, I still attach right away so an API-only connection is usable. Per the adapter's accounting, a connection that names no account probably serves calls for the others that named none. When a group message arrives carrying a nonzero self_id while self_id_ is 0, I re-attach the live connection under that account in the same role. An API-role connection's events are ignored, so it stays under 0. I still need to check that Attach tolerates the same key being attached twice, under 0 and then under a real id. The warn-once path for events on API connections stays as it is.

Teardown: the close handler now calls adapter.Detach with the raw connection pointer as key. The weak_ptr may already be expired by then, which is why the adapter keeps a separate key. The Connected/Disconnected calls leave this file, so status has to come from the adapter's account bookkeeping. I should confirm that it does. The log include also moves from onebot/log.h to core/log.h.

Tests should pin down several things. With two accounts each sending split Event and API connections, a reply goes out on the API link of the answering account. A connection without X-Self-ID gets attached under the self_id of its first group message. Events on an API connection are ignored and warned about once. Closing a connection detaches exactly that link and leaves other links of the same account alone.